A shape's damage footprint is cut too finely: each column band's rectangle keeps its own exact top and bottom. When a frame unites many footprints, the result is many ragged bands, and region arithmetic on them costs more than the pixels it spares. Footprints should line up on coarse row boundaries, so their union stays a short list of bands, while still covering every painted pixel.

Right now CoverageMask::footprint(bandWidth) builds one rectangle per column band, and each runs exactly from the highest to the lowest row the shape reaches in that band. Next to each other, these rectangles almost never share edges, so uniting them in the renderer splits the region into a band at nearly every row. I want an optional row grain. Each rectangle's top rounds down and its bottom rounds up to a multiple of it, which lets neighbours merge. The default stays 1, so callers that pass nothing get the same result as before. The rounding has to work for negative y too: plain integer division truncates toward zero and would round the wrong way above the origin. So I need a floor-style helper, and I can get the bottom from it by negating twice. A grain below 1 should clamp to 1, the same way bandWidth is clamped.

The test extends FootprintCoversEveryPixel. It moves the mask by (3, -41) so that some rows are negative and the shape sits off the grain. Then it checks that every span pixel is still covered, that every rectangle's top and bottom land on a multiple of 8 (compared with a non-negative modulo), and that the coarse result has fewer rectangles than the fine one. The coarse footprint may grow, but by no more than 200 × 14 pixels of area. Separately, the renderer should probably pass a larger band and a row grain, and avoid copying regions when the clip already contains them.